The dialog and message-box texts in the Qt interface are hard-coded in French. This covers the box captions for errors, messages and help, the Yes/No/Cancel button labels, and the title of the save-as-PDF prompt used when no printer is installed. Because of this, the interface cannot be shown in another language. These strings should go through the application's translation layer, so that a translation can replace them while French stays the source text.

In this file, BoxCaption returns fixed QStringLiteral captions for the Error, Message and Help box kinds. AskYesNoCancel relabels the Yes, No and Cancel buttons with literal "&Oui", "&Non" and "Annuler". PrintTextPages uses a literal title for the save-as-PDF dialog. None of these can be translated. The sibling files being converted alongside this one use TrQt in the same places, so I do the same here. I keep the French text as the key so existing behaviour does not change when no translation is loaded.

I leave some literals untouched on purpose. The "PDF (*.pdf)" file filter is not user prose. Object names elsewhere are identifiers that tests and automation probably rely on, so they must stay as they are. The Captioned case uses the caller's text, which presumably comes already translated or from user data. The accelerator ampersands stay inside the source strings so translators can move them. I should check whether any of these French strings appear with different meanings in different places. The print dialog passes a context ("page orientation") for a reused "Impression", and here "Annuler" matches the dialog-button helper, which is fine.

TrQt probably needs its header (app/QtText.h in the button helper) included in this file if it is not already. A test should confirm two things. First, with no translator installed, the captions and button texts are byte-identical to the current French, accents included. Second, with a translation loaded, the Yes/No/Cancel labels and the PDF dialog title change while the file filter does not.